Several benchmark fixtures each write out the same Mercator projection file by hand, load it into a CProjection and abort if the transform cannot be built. The copies can drift apart. The benchmarks should share one setup so the projection is defined in a single place.

Today this Scene fixture, the Road fixture and the depths Fixture all do the same thing. Each writes qel_projv6.txt into its temp folder with the EPSG:4326 header and the "+proj=merc +units=cm +ellps=WGS84" string. Each then builds a CProjection, calls readProjectionFile and aborts unless createTransform returns 0. It is copy-paste, so a change to the projection string or a new error check has to be made in every benchmark.

I'll move this into one helper under the benchmarks' common directory, next to allocation_counter.h. It takes the folder and returns the ready unique_ptr, so each constructor reduces to one call. The helper has to keep the same file name, the same contents and the abort on failure, so the benchmark numbers stay the same. There may be other benchmarks with the same block, and I should grep for them. If nothing else in this file uses fstream, that include may now be unused. There is no real test for this: I will build every benchmark and check that the fixtures still start.